The command-line tool cannot copy a recorded file off the DVR. Add a download command that fetches a file by date and index, optionally trimmed by start and end times. It should exit with a distinct code when the file is missing, the administrator is playing back, or the row or range is bad. Scripts need to tell these cases apart without a dialog.

The download session reports a failed connect and a refusal through ui_.ShowMessage. A failed connect shows ConnectFailureText(error). A bad logon only traces. A refusal picks its message from reply->reason, for example kNoSuchFile or kAdminPlaying. A caller without a dialog gets only the outcome from End, and that probably cannot separate a missing file from an administrator who is playing back. I don't want to change End's outcome enum or the dialog path that the GUI relies on. So I'll have the session record what it met and expose three read-only getters: logon_result(), refusal_reason() and connect_error().

These are written on the worker thread and read by the caller, so they are atomics. Start resets them to -1, 0 and 0, so a second download never reports stale values from the first. A logon reply that fails to decode stores 0xFF. A refusal without a reason stays 0. The command-line side still needs to map these to its new outcomes and to exit codes 10, 11 and 13. Tests should cover that mapping, including a reused session after Start.